The main window's job progress is built on a progress object that the worker keeps changing, plus process-wide transfer counters that the display reads and resets. The display keeps ready-made strings that the window has to pull. As a result the percent and bar can lag by up to a second, and the window must refresh itself before any message box so the last progress shows. I want the worker to hand the window self-contained events. The percent should follow every event, while speed and remaining time change at most once per second.

Today the worker calls SendWorkMessage with a message id and a pointer to a CWorkProgress. HandleWorkMessage drops null pointers and sets m_busy when an uninstall reports PHASE_READY. It passes the message and the object to m_display, then calls ApplyJobState. That function reads m_display->State() and copies percentText, statusText, remainingText and percent into the labels, the bar and the taskbar. It skips this when the state's message is 0 or WM_WORK_ERROR. ShowMessageBox also calls ApplyJobState first, so a job's last progress is visible before the closing box. The display gets its byte counts from the global transfer counters and resets them, which ties it to shared mutable state and to a wall clock as well as a tick clock.

The cause of the lag is that the display owns both the throttling and the formatting, and throttles the whole state together. Within a second nothing changes, not even the percent, and the window only learns of changes when it asks. I want the worker to describe each step in a JobEvent that stands on its own: type, kind, done, total, network bytes and page event. The display then works out the figures, meaning the percent on every event plus an optional bytes per second and optional remaining seconds once a second has passed. It pushes event and figures back to the window through a callback. Formatting moves into the window, into a ShowJobProgress that switches on the event type. Because the display now pushes on every event, the ApplyJobState call in ShowMessageBox is no longer needed, and I drop the function altogether.

SendJobEvent captures the event by reference into m_workCall.Run. That is only sound if Run blocks until the UI thread has run the lambda. I need to confirm that before relying on it, and copy the event otherwise. The null-pointer guard goes away with the pointer.

In ShowJobProgress the uninstall's m_busy = 1 moves to JOB_STARTED, which matches the old READY phase. Start also sets the remaining-time caption, zero remaining and zero percent. The status line gets the download start text for downloads and is cleared for other kinds. For progress events the status line is left alone for the uninstall, and for a download whose total is still unknown. Otherwise it shows the sizes when the total is known, with the total after " / ". The speed goes in only if the display supplied one, and the remaining time is set only when present. Every other event type lands in the default branch, which shows zero remaining and 100. The old code skipped errors entirely, so I still need to check that the display doesn't route an error through this callback. ShowPercent groups the percent label, the bar and the deduplicated taskbar update.

Elsewhere, CJobDisplay takes a single tick clock and reports through the host's callback. The worker side needs a stream that emits these events. The transfer-counter reads go away, and FakeActionHost has to record what is shown. The window's engine clock becomes one tick function.

Tests should pin several things. A download start shows "0 MB / 0 MB (0 KB/sec)". The percent and bar follow each progress event even within the first second, while the speed stays absent until a second has passed. The fresh-download page event is sent exactly once. An uninstall start marks the window busy. On the worker side, a progress stream should send the first progress, a new item, and reaching the total at once. A nested step should hand the outer job's kind and done count back when it finishes.